Reading MySQL DATE, DATETIME and TIMESTAMP values currently goes through Qt's string-format parsing. That parser works in local time and consults the system's time zone for every value, which is needless overhead when a query returns many dates. Dates should be read without depending on the system time zone. Results must not change: valid dates, and times down to the second, read exactly as before, while malformed or impossible values such as month zero are still refused.

Today ParseMysqlDate hands the first ten characters to QDate::fromString with "yyyy-MM-dd". When the text is longer, it hands the eight characters from position 11 to QTime::fromString with "hh:mm:ss". Both go through Qt's format parser, which asks the system for the time zone on each call. The input layout is fixed, so I plan to read it by hand. A small helper reads a run of fixed-width digits and returns -1 as soon as it meets a non-digit or runs past the end. I will also check the separators explicitly: '-' at positions 4 and 7, then ' ' at 10 and ':' at 13 and 16 when there is a time part. The old code never checked position 10, so this check is slightly stricter. The parsed numbers go straight into QDate and QTime, and their validity checks reject month 0, day 0 and out-of-range hours.

One trap is the year. QDate treats -1 as a valid year (1 BC), so a non-digit in the year would slip through unless I reject year < 0 separately. A -1 month, day or time field already makes the value invalid. Anything after the seconds, such as ".ffffff", is still ignored, as the old eight-character slice did. The test should keep '2020-00-15' refused. It should also pin down that '0001-01-01' reads as the day number of QDate(1, 1, 1) and that '23:59:59' lands at 86399/86400 of the day.